The test world creates the ERP database, but the ERP has no way to know which date order it should use. It has to read date text in the order of the locale in effect, or tests that pass short date text will fail under some locales. Tests that change the locale also need the ERP to follow the new order.

The World header today describes the test folder, the ERP and catalogue databases, and their contents. It has no notion of date order. The upload form is moving to pass the window start through ShortDateText, the operator's short date text with the year in full. That text goes into ARTICULOS_OSTRAVELA as a string literal, so the ERP has to parse it in the same day/month/year order the locale uses. The World constructor already builds the databases. The right place to record the order is just after the files are renamed into place: clear FORMATO_FECHA and insert DateOrder() from support/locales.h.

I'm making this a public SetDateOrder method rather than something private to the constructor, because a test that switches locale later has to re-record the order. The header comment should say so, and keep to the existing rule that the ERP is never touched while a server holds the files. The company update now binds its date as a parameter instead of text, so it no longer depends on this order. A test should pin down that the source statement carries ShortDateText of the date.